The source no longer matches the project's formatting style. Some lines run past the column limit, switch cases and their bodies share one line, short `if` blocks sit on one line with their braces, and include lists are out of order. The drift differs from file to file. As a result, running the formatter on any file produces a large, unrelated reformat, and review diffs get noisy. I want the affected files brought back to the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In the page view, several spots were written in a compact hand style that the formatter does not produce. `marginLine`, `dotsFromEdge` and `keyPressEvent` put each `case` label and its `return` or call on a single line, and `keyPressEvent` even chains a call and a `return` after the label. The Ctrl+Plus and Ctrl+Minus branches, and the zoom step search in `zoomBy`, put a braced block on one line. A few expressions are longer than the column limit: the vertical range in `relayout`, the x coordinate in `pageRect`, and the row computation in `scrollContentsBy`. The nested ternary that picks the cursor in `mouseMoveEvent` is also aligned one column off from what the formatter wants.

None of this is a bug in behaviour. The other files show the same pattern. There is a long sum of queue sizes in the scripted dialogs, an unbraced if/else on one line in the stream reader, long exception messages built with `QStringLiteral(...).arg(...)`, and include blocks in the preview window where `QMenu`, `QToolButton`, `GridReportLink.h` and `TextTable.h` sit out of alphabetical order.

I could hand-fix only the lines that bother me. But the lasting goal is that running the formatter is a no-op, so I run the project's formatter over every source file and keep its output exactly. I don't tune individual lines. Any hand tweak would just be undone on the next run. For the same reason I don't add braces to the unbraced if/else in the stream reader. The formatter splits it across lines but leaves it unbraced, and adding braces would be a style choice beyond what the tool enforces.

The main risk is an accidental change in meaning, so I read every touched construct for semantics. In the switches, each case still returns, and the `Key_Plus`/`Key_Minus` cases still fall to `break` when Control isn't held. The `default: break;` still reaches the base `QAbstractScrollArea::keyPressEvent`. The wrapped arithmetic keeps its `qint64` casts and the `std::min<qint64>(INT_MAX, ...)` clamp. The ternaries keep their nesting, with only whitespace moving. Reordering includes could in theory expose a header that depends on an earlier include. So the reordered includes need a build check to confirm each header still compiles on its own.

Nothing else in the code needs to change: no signatures, no strings, no logic. The Spanish user-facing messages must stay byte-for-byte identical; the formatter only breaks them at the `.arg` and `.toStdString` calls, not inside the literal. I should also check whether other source files not yet touched drift too. If so, they belong in the same pass, so the tree converges in one step rather than piecemeal.

For verification, the existing tests should pass unchanged, because the compiled behaviour is the same. Beyond that, what I want pinned down is the formatting itself. A CI step that runs the formatter in dry-run or check mode over the sources, and fails on any difference, keeps this from drifting again. Running that check right after the reformat should report nothing.